Running clang-format over the project rewraps the hand-aligned data tables. That includes the unidentified-item adjective list, which is laid out four per row. The layout is lost and the reflow churns unrelated lines. These tables should keep their manual layout so the project can be formatted wholesale without damaging them.

kAdjectives is a 100-entry std::array of Japanese phrases, laid out four per line so the rows are easy to scan and edit. clang-format does not know about that grid. It repacks the initializer by column limit, and with variable-width UTF-8 strings the result is ragged and generates a large, meaningless diff. The same problem probably applies to the other hand-laid tables: the effect table, the attack rows, the voice parameter fields and the cp932 test cases. I want a uniform approach across them.

One option is to tune .clang-format globally, but no setting keeps arbitrary per-table column layouts. I prefer fencing just the table with off/on guard comments and leaving kFamilyNouns and the rest of the file under normal formatting. The guard goes after the explanatory comment so that comment still reads as describing the array. Nothing changes at runtime, so there is nothing to test. The check is that running the formatter leaves the table byte-identical.